The two status messages about incomplete server listings are fixed English strings. Other user-facing text is becoming translatable, and these two should be translatable as well. A translator needs to see each one as a whole sentence with a placeholder for the path. Sentences split around the path cannot be translated well.

Today SayWhatTheListingLacks runs only when UpdateOnly is on and the run is still going. It tells the user once if the server did not list a directory, and once if the server cut the listing short. Each message is built by joining English fragments around the escaped remote path. A translation lookup cannot handle that: it would get pieces of a sentence, and a translator could not move the path to where their language wants it. So I pass each whole sentence, with %s for the path, to Translate. Then I fill in the path with FormatText. I escape the path before it goes in, so the path itself is never translated and its control characters still come out escaped.

This file needs the Translation header. The once-only flags and the conditions stay exactly as they are. A test should confirm that each message still reads word for word as before when no translation is active, and that a path containing control characters or a percent sign comes out escaped and whole. The percent-sign case depends on whether FormatText re-scans substituted text, which I still need to check.